When two cameras answer at the same IP address, every write from the command-line tools goes to whichever device ARP happens to pick. This happens often with a new batch still on its factory default address. That may not be the camera the user selected. A session should confirm, after taking control, that the device answering really is the camera that was found, and should write nothing when it is not. Some devices also refuse the heartbeat timeout write made before control is taken. The timeout should be written after the take, and the device's previous value should be put back when control is given back.

Today a CameraSession is built from a bare IP in network byte order and opens a Camera on it. take() writes the take value to the CCP register up to `tries` times and reports Ok at the first grant. Nothing confirms which device granted it. With two cameras on one address, ARP resolves to one of them, so every later write lands on whichever that is. The caller has already found a specific camera with a known MAC but has no way to pass that MAC in. The heartbeat timeout policy defaults to kBeforeTake, which is the order the interactive dialogue uses. A device that enforces the privilege refuses that write before the take.

I want to describe the camera with a new SessionTarget instead of a bare IP: the address, the adapter it answered on (empty meaning the kernel's route), and an optional MAC. The old constructor stays and delegates with no adapter and no MAC, so library callers keep today's behaviour. The check goes after the take rather than before because reads alone don't prove much: the device still holding the write path is what matters. Also, a camera held exclusively by another application may refuse even reads until control is taken. If the check fails, the session releases at once and returns a Local status. kWrongCamera means another MAC answered, and kIdentityUnread means the MAC could not be read. A caller can then tell "not granted" apart from "wrong device".

For the timeout, I'm adding kAfterTake and making it the default. After a successful take and identity check, the session reads the current heartbeat timeout, remembers it if the read succeeds, and writes the session's value. release() writes the remembered value back before releasing CCP. It skips that write when the value is 0, which no device can mean as a timeout, and when it already equals the value written. requestRestart() must forget the remembered value, because the restart resets the timeout and ends the privilege. The identity check has to come before the timeout write, so that a wrong camera never gets written to.

The CLI side needs to change with this. CameraTarget carries the MAC and an adapter, and a sessionTarget() conversion feeds the session. underControl takes the whole target and reports an identity failure with "nothing was written". The reachState path does its own read without control and compares MACs as well. Whether Camera binds to the named adapter still needs a look: the constructor as written only passes ip and port, so the interface field may be plumbed elsewhere or later.

Edge cases: if the MAC read fails there is no MAC to compare, and I treat that as a failure rather than letting the write go ahead. If the timeout read fails, nothing is restored. If the session value is equal to the previous one, there is nothing to restore. release() is still called from the destructor, so the restore also happens on failure and signal paths.

Tests should pin down several things. A matching MAC gives Ok, and the timeout is written only after the CCP take. A mismatched MAC returns kWrongCamera, releases CCP, and never writes the timeout. An unreadable MAC gives kIdentityUnread. release() restores a nonzero, different previous timeout before the CCP release, and writes nothing back for 0 or an equal value. After requestRestart(), no restore is attempted.